Writing values straight from a record's bytes currently works only for Parquet. JSON lines, the SQLite script and PostgreSQL COPY still decode every field into a generic value before writing it, which costs time on large tables. The hook is also shaped around Parquet: a yes/no routine that the line writer tries before every value, which the other formats would have to fit. I want one per-column hook, chosen once, that any format can use to write from the raw bytes, producing exactly the same text as its normal writer and falling back to that writer where it cannot.

Today a format offers `valueFromRecordFor`, a factory taking the script column and a `uint32_t` length and returning a `TValueFromRecord`: a routine that gets the record as a `ByteReader` and returns true if it wrote the value. The plan stores that routine in `TColumnPlan::valueFromRecord`. In the line writer's loop, when the plan reads from the record, it tries that routine first. Only if the routine declines does it fall through to the `portableFromRecord` branch, which sets `record_` and calls the format's value writer. Parquet is the only format that fills the hook, and its factory never uses the length argument.

The shape is what blocks the other formats. Each format would need a separate bool routine, and the line writer would run an extra test on every value. The fallback to the normal writer would also live in the line writer instead of the format. The text formats need something the current factory does not pass: the table's code page, since their text output depends on how 8-bit bytes are read. So I am changing the hook into a `TRecordValueWriterFor` that takes the script column and a `const CodePage*` and returns an ordinary `TValueWriter`, or nullptr when the format has nothing better than its `valueWriter`. The chosen writer replaces the value writer for that column. It finds the record through a new `TLineWriter::ColumnRecord()` accessor, which returns `record_` while a record-backed column is being written and nullptr otherwise. That lets me drop the `valueFromRecord` field and its branch from the hot loop. The existing portable path already sets `record_` before calling the writer, so the new writers sit on that path without any new plumbing. I still need to check how the plan builder stores the chosen writer per column.

For Parquet I keep the existing routines and wrap each one in a small template, `FromRecord<kRoutine>`. It reads `ColumnRecord()`, runs the routine if the record is present, and returns `TWritten::Text` on success. Otherwise it calls `WriteParquetValue`. This keeps the old routines' contract that they write nothing when they decline, so the fallback never lands after partial output. The table's rows and its refusals stay the same. Numeric is offered only for Decimal with precision at most 18, and a Decimal kind other than precision 19 with scale 4 gets nullptr. In those cases `valueWriter` handles every value, as before. The code-page parameter goes unnamed in Parquet.

For COPY, JSON lines and SQLite, a shared template `TRecordValues`, parameterised by a small traits struct per format, provides `For`. The traits give the null, true and false literals, the quote character, the two characters that need escaping, and whether a timestamp uses a `T` and whether a time carries a date. They also supply `General`, which forwards to the format's own writer, and `DecimalFits`. That check is real for COPY, which compares whole and fraction digits against the column's precision and scale; JSON and SQLite accept any decimal. Outside this file, the format header drops its `ByteReader` and `cstdint` dependencies and forward-declares `CodePage`, the row field is renamed, and the plan loses its field.

Tests need to pin down that, for every column type each format accepts, the record-backed writer produces byte-identical text to the plain `valueWriter`. That includes nulls, booleans, decimals at their precision limits, dates, times and timestamps, and 8-bit text in a non-default code page. They should also cover the fallbacks: COPY decimals that exceed the column's precision, Parquet Numeric above 18 digits, and a Parquet writer called when `ColumnRecord()` is nullptr.